The fallback that fills in a missing HOME from the user's passwd entry is private to the program's main file, so other start-up code and tests cannot reach it. Its error message may also never appear, because the stream is not flushed.

Today ensureHome sits in main's anonymous namespace. If HOME is set and non-empty it does nothing. Otherwise it takes pw_dir from getpwuid(getuid()) and exports it as HOME, but only if the entry exists and the path starts with '/'. If there is no such entry, it writes a translated message to err and returns false, without flushing. If the caller exits right away, that text can stay in the stream's buffer. I am moving it into the start-up unit next to installTranslations, declared in the header with the comment about paths starting at "/", so it can be called and tested outside main. The pwd.h and unistd.h includes move with it.

The translation context changes from "main" to "Startup". That probably means updating the translation sources so the existing string is not lost. I also flush err before returning false. Tests should pin down three cases. A set HOME stays untouched. An empty HOME is treated as unset and replaced by the passwd directory. The failure path returns false, leaves HOME empty and shows the message on err.